Zip items encrypted with WinZip AES cannot be extracted today. Only the traditional PKWARE password check is supported, and its password prompt and retry handling is tied to that one decryptor. AES items need the same behaviour: use the archive's password, ask again after each wrong one, honour the retry limit, and treat an empty answer as an abort. The method underneath the encryption must then be decoded. The user should see the same password flow for both kinds of encryption.

Today `DecryptZipItemData` does two things at once. It runs the password loop, which counts tries against `PasswordRetries()`, throws `EAbZipInvalidPassword` when they run out, calls `RequestZipPassword`, and throws `EAbUserAbort` on abort. Inside that loop it builds a `TAbDfDecryptStream` and checks `IsValid()` for each candidate. An AES decryptor needs exactly the same loop but a different acceptance test, probably a salt and verifier check. I don't want to copy the loop, so I'll pull it out as `AskPasswordUntil`. It takes a callback that is given each candidate password and returns whether it is accepted. It is declared in the header so the AES code can use it too.

`DecryptZipItemData` then becomes a thin wrapper. Its lambda builds a candidate decrypt stream on the borrowed `aStream.get()` and keeps it only when it is valid. After the loop returns, the code adopts the stream and sets read-ahead as before. Rejected candidates are freed inside the lambda, as the old `reset()` did. If the loop throws, `aStream` is still owned by the unique_ptr and gets freed, which matches the header comment.

Elsewhere, `OpenZipItemData` has to send `zmWinZipAes` items to the AES path. Decoding has to take the inner method explicitly, which is why `InflateZipItem` gains method and size parameters and `LegacyDecodeZipItem` gains a method parameter. Tests should pin down the following for the traditional path:
- a wrong password followed by the right one succeeds;
- running out of retries throws `EAbZipInvalidPassword`;
- an empty answer throws `EAbUserAbort`.